The ledger tests list the same two data rows, receivables on ysfx and payables on yffx, in three places: billsApartAtOnce_data, reversalGivesBackToItsOwnBill_data and otherPartysNumberRefused_data. Each copy sets up the "table" column by hand. When a ledger is added or renamed, every copy has to be edited, and a missed one quietly runs fewer cases than the others. The wanted outcome is one place that says which ledgers these tests run over, so that all three tests always cover the same set.

Today each of the three data functions calls QTest::addColumn for a QString "table" column and then adds the rows "receivables" with "ysfx" and "payables" with "yffx". The bodies are the same. The tests only vary by ledger, and the test bodies QFETCH the table and probably look the ledger up from it. The logic under test is also being changed: issueNumber now steps past numbers a bill already holds, and the header comment now names the changed party as a source of a shared number. More ledger-parameterised tests are likely, so this copy-paste will keep growing if I leave it.

I'll add a free helper near the other file-local helpers such as billQk and bookOf. It declares the column and adds both rows, and each _data slot then just calls it. I'm not putting it in the test class as a private method. Qt Test would treat a function under private Q_SLOTS as a test, and a plain free function avoids that. QTest::addColumn and newRow work on the current test's data table, so calling them from a helper invoked inside the _data slot behaves the same as calling them inline. Row names and values stay exactly as they are, so test output and any filtering by row name do not change.

Nothing else needs to change. It is worth a quick check that no other _data slot in the file repeats this pattern with a different column name or type. Those should be left alone. The test to confirm is simply that all three tests still run both rows and pass for each ledger.